The arc handler for holder checking (types 3, 23 and 223) does everything in one long function. It builds the chords, works out the safety margin and tool diameter, sweeps every holder section along the chords, and then decides what to do with the result. The per-section sweep can't be reused or checked on its own: which chords met the stock, how long the contact was, and which section hit first. I want that sweep to stand on its own with clear inputs and outputs, and arc handling to behave exactly as it does now.

Today arc_move calls arc_chords to get the chord points, returns early on a negative status or empty points, and takes the safety value from optim_safety and the diameter from GTDIAM. It then loops over min(holder_steps.n, HOLDER_SECTIONS_MAX) sections, calling select_section for each and returning if status becomes nonzero. Within that loop it walks the chords, raises the required lengths, and fills three per-chord vectors. c records whether a section met the stock, l holds the length, and sec holds the first section that did, starting at -1. After the loop, the stock image is selected and the results are interpreted.

I'm lifting the loop into a function, measure_chords. It takes the points, the safety value and the required array, and fills c, l and sec through references. arc_move keeps ownership of those vectors and sizes them from pts.size() / 3 as before, so the later code that reads them stays untouched. I'm not moving the vector setup into the new function, and I'm not returning a struct. Keeping the existing names and sizing in arc_move keeps the rest of that function identical. The helper works out N and n itself from the same expressions, so it needs nothing extra passed in. arc_move still computes its own N and n, probably because later code uses them.

The subtle point is status. Before, a nonzero status from select_section returned straight out of arc_move. Now it only leaves the helper, so arc_move has to check status != 0 right after the call. That check also fires when the loop never runs and status was already nonzero on entry, for example a positive value left by optim_safety, which is only tested for < 0. With N equal to zero, the old code carried on in that case and the new code returns. I need to check whether optim_safety can leave a positive status and whether N can be zero. If both can happen, the check should be narrowed to preserve the old flow.

A test should run arc moves of each type through holder checking with stock that is hit by some sections and not others. It should confirm that required, handled and the final status match the previous behaviour, including the early return when a section can't be selected.